When documents are joined into one PDF, the blank pages that push each document onto a right-hand page are dropped from the export. The combined PDF then no longer prints correctly two-sided. Those blank pages should stay in the PDF so duplex printing lines up.

PdfFilter is the filter string passed to the writer's PDF export. Today it sets only ExportBookmarks and ExportBookmarksToPDFDestination, so the outline and destinations come out right. Nothing says what happens to empty pages, and the exporter probably defaults to skipping the automatically inserted blank pages. That drops the padding that starts each joined document on a right-hand page. In the PDF, a document can then begin on a left page, and every page after it prints on the wrong side.

The fix is to set IsSkipEmptyPages to false in the same JSON options, with the same typed boolean form as the other two entries, and to update the comment. I would rather do this than insert real blank pages myself, because the page-style breaks already say where the padding goes. A test should check that the exported page count includes the inserted blank pages when a document would otherwise start on a left page. It should also check that bookmarks still resolve.